The project is moving its C++ API to camelCase function names. The registry store, command-line and byte-conversion helpers now go by names such as openInMemoryRegistryStore, closeRegistryStore, parseCommandLine, runCommand, dwordToBytes and stringToBytes. The command tests still call the old PascalCase spellings, so they fall out of step with the code under test and will not build once the old names are gone. The tests should use the new names. Their own free helpers should follow the same convention, and their formatting should match the shared style, so the suite stays consistent and readable.

The command tests run the command-line tool in-process. SetUp opens an in-memory registry store and TearDown closes it. The static Run helper parses an argument vector and runs the resulting Command against string streams. A static Set helper creates a key and writes one value into it. The tests seed the store with Set, using byte builders such as DwordToBytes, StringToBytes and TextToMultiSz, then compare the output of query and find. The library calls being renamed use PascalCase: OpenInMemoryRegistryStore, CloseRegistryStore, ParseCommandLine, RunCommand, DwordToBytes, StringToBytes.

The library is being renamed to camelCase. The same sweep shows up in other test suites, such as the limits tests, the .reg import tests and the Qt value-command tests. Once those declarations change, this file stops compiling, so the update is required, not cosmetic. I call the new names directly. I do not keep aliases for the old spellings, because the point is one convention with no duplicate entry points. tovik::formatFileTimeUtc, fileTimeNow and parseIsoDateTime are already camelCase, which confirms the direction.

For the test's own helpers, I rename the fixture's Set to set and the free function ExactIsoTime to exactIsoTime, matching how the other suites rename their helpers (Create to create, DeepPath to deepPath, Import to import). SetUp and TearDown keep their names because they override gtest's virtual functions. The TEST_F macro and its test names also stay as they are. Run keeps its current name. TextToMultiSz keeps its PascalCase spelling too, so I need to check where it is declared and whether it is meant to be renamed in the same sweep. If it is, the build will tell me, and I fix it there rather than guess now.

Because set is now a lowercase identifier inside the test namespace, I should check that it does not collide with anything pulled in by the includes or using-declarations. It is a static member of the fixture, so member lookup inside the TEST_F bodies should find it first. ASSERT_EQ inside set still works, because the helper returns void.

Alongside the renames, I bring the formatting into line with the project's formatter. The multi-line expected output of the recursive query is reflowed so the string pieces align after the first argument of EXPECT_EQ. Two expectations whose trailing `<< timed.out` and `<< all.out` push past the line limit are wrapped onto a continuation line. The expected text itself must not change: the same depth-first order, the case-insensitive subkey order, the creation order of values, and the same "[Top\\C]\n\"m\"=BIN:01 \n" tail with its trailing space. I take care that reflowing the adjacent literals leaves their concatenation byte-for-byte identical.

No new behaviour needs testing. The existing cases already cover query output order, --times and --json timestamps, find with --since and --until, the CSV rows ordered newest first, values of any size, and the deepest key at kMaxKeyDepth. What matters is that the whole suite compiles against the renamed API and passes unchanged. That shows the rename did not alter semantics, and that exactIsoTime still produces a 100 ns exact ISO time that find accepts for its span boundaries.